When a button runs its SQL statement, an edit bound to a numeric field whose text is not a valid number, or does not fit the field, still gets substituted into the statement. The statement then runs with the wrong value. The button should refuse to run the statement. It should show a warning that names the bad value and say the statement was not run.

At the moment RecordActions::doSql builds its SQL in one step. It passes placeholderValues(&f) and the optional general table id to fillPlaceholders and runs whatever comes back. placeholderValues can now report, through an optional output hash, the edits of numeric fields whose text does not read as a number of that field or does not fit it. Each one comes with a message keyed by the lower-cased control name. Those edits get no value. doSql ignores that report today, so a typo in an amount field quietly changes what the statement does.

I will pass an `unfit` hash in and check it before filling. The check only refuses for keys the statement actually names as `{name}`, matched case-insensitively because the keys are lower-cased. An unfit control the statement never uses should not block it. For a placeholder that is used, I show the message plus "The statement was not run." as a warning with lang().Error on the form, and return false. That needs the Dialogs and Lang includes. This matches how the save path and the search path already refuse values that do not fit.

Tests should pin down three things. A referenced unfit edit stops the statement and shows a message. An unreferenced unfit edit lets it run. A placeholder written in different case still triggers the refusal.